Cinepak playback to 5-6-5 output is slower than it should be. Each frame is decoded into the working picture, and then the whole picture is converted into the output buffer, even when only a few blocks changed. When the caller hands back the same buffer that already shows the previous frame, only the blocks the new frame paints should need updating. The picture must stay correct in every other case. A frame sent to a different buffer, or decoded after a 24-bit still, must still arrive with the whole image, and no write may run past the buffer.

Today `FrameDecoder::DecodeCinepak` calls `cinepak_.DecodeFrame` into the BGR24 work frame. It then walks every row, either copying it bottom-up for 24-bit output or running `Bgr24RowTo565` into the caller's buffer. For ordinary playback into 5-6-5 that is a full-frame conversion per frame, though Cinepak inter frames often touch little of the picture. The plan is to remember which 5-6-5 buffer last received the whole work frame, in `cinepak_shown_in_`. When the next non-24-bit decode targets that same pointer, the decoder paints blocks straight into it as it paints them into the work frame.

Converting only the touched rows or strips afterwards would keep a single painting path. But it still pays for the BGR24 pass plus a second conversion, and needs dirty tracking. Painting 5-6-5 blocks directly, with whole-block row stores for interior blocks, avoids both.

The danger is showing a stale picture, so the remembered pointer must be cleared whenever the buffer might not match the work frame. That covers any decode into a different buffer, any 24-bit decode, `AllocateWorkFrame`, and `Release`. It is set again only after a full 5-6-5 conversion succeeds. A frame that fails partway into the shown buffer is left alone, because its blocks went into both the work frame and the buffer together, so the two stay in step.

The test must pin these cases down. I want a tiny 8 × 8, one-strip stream built by hand: a key frame painting all blocks from one v1 entry at a chosen luma, and a frame whose selective vectors keep every block. Decode bright into one buffer, then a keep frame into the same buffer: the picture must be unchanged and not the fill pattern. A keep frame into a second buffer must yield the same bright picture, which proves a new buffer gets the whole frame. A dark key frame decoded as a 24-bit still must break the link, so a following keep frame into the second buffer shows dark, not bright. A dark key frame into the first buffer must then match the second. Guarded buffers check that nothing writes beyond 128 or 192 bytes.